On the reports screen, a technician with only a few seconds on the clock shows up as "0.0 hrs clocked" next to an enormous efficiency percentage. That line should name clocked hours and efficiency only when the clocked time reads as at least 0.1 hrs.

Right now ReportsPage::rebuild builds each technician's line inline. It appends the clocked hours and the efficiency whenever s.clocked > 0. A tiny clocked value, such as a few seconds, passes that check. It is then formatted with one decimal as "0.0", and dividing hoursSold by it gives a huge percentage. The fix is to compare against what the reader actually sees. I'll format clocked with fixedText(s.clocked, 1) and add the figures only if clocked is positive and that text isn't "0.0". That is better than picking a numeric cutoff like 0.05, because it can't drift from the formatter's rounding.

To make this testable, I'll move the line into a free function, techLine(const TechStat&), declared in the report header next to buildReport. The page will then just call it. Tests should pin down several cases: 4 hrs clocked giving 75%, 0.05 rounding up to "0.1" and still giving a figure, and 0.04, five seconds, and zero each giving only the base line.